Script-based syntax colouring runs in-process on the syntax queue and has no way to be stopped. A slow or stuck script call can hang the editor, and at quit the queue can still be working, or posting answers back, while the application is being torn down. Colouring should happen in a separate worker with a time limit on each call. At exit, a call in progress should be cut short rather than waited for, queued work should never run, and later requests should be dropped. All of this should finish while the application still exists.

Today extendedHighlightSpans makes a static SyntaxBridge on the syntax queue the first time it is used and calls it directly. That bridge is never destroyed, so exit never tears it down under a running call. But nothing can interrupt it either: a script that runs long blocks the queue, and at exit nothing stops the queue's thread. The header says a separate worker process now holds the editor's SyntaxBridge, and each call gets SyntaxWorker::defaultCallLimit seconds. So on the queue I hold a static SyntaxWorker, built from syntaxWorkerProgram() and syntaxResourceFolder(), and take spans from its result.

Shutdown needs a main-thread entry point, shutDownSyntaxQueue. It tells the worker to stop, which ends any call in progress at once, and then shuts the SerialQueue down. The queue's shutDown skips waiting items and waits only for the one running now. There is a race: shutdown can come before or while the worker is being made on the queue. To handle it I keep the worker pointer and a shut-down flag under one mutex. The factory publishes the worker under that lock and stops it right away if shutdown already happened. shutDownSyntaxQueue sets the flag and stops any published worker before it closes the queue. That way the running item cannot be left waiting on a live worker. The worker is built outside the lock, so a slow start does not hold the mutex.

main must call shutDownSyntaxQueue after QApplication::exec returns, while the application still exists. The queue tests should pin down this behaviour: a running item is waited for, a waiting item is skipped, and sync or async after shutdown do nothing.